The console-logging test that runs a child program with no DLT daemon present is flaky on loaded machines. It checks the child's whole lifetime against a 5-second limit, so a slow start of the child can fail it. The test should fail only when exiting is slow, which is the stall caused by libdlt waiting for an absent daemon.

Right now the test asserts `result.lifetime < 5s`. That duration runs from when the child is started to when it finishes, so it includes process startup and the logging loop that writes the "buffered" lines. The thing being guarded against is libdlt waiting 10 s at exit when the daemon is absent, so only the time from `return 0` to the end of the process matters. I want the child to record the moment it returns on `std::chrono::steady_clock` and emit it as a logged line. The clock is machine-wide, so parent and child values can be compared. The parent then measures `result.finished - returning`.

It seems simpler to pass the timestamp through stderr than to add another channel. The child already logs to stderr and the test already reads `result.err`. I have to parse the count after "returning at " with `std::stoll`. The find result needs an `ASSERT_NE` that prints `result.err`, so a missing line fails clearly and does not parse garbage. The runner needs a `finished` time point, and that probably means a change to the helper, which still needs checking. The stdout-empty and "buffered 49" checks stay as they are.